Enemies in the campaign can hit the player far harder than intended, and nothing in the data tests catches it. One problem is melee. Some creatures' melee attack animations are shorter than their melee reload time. Because the animation paces the blows, those creatures strike faster than their files say they should. The other problem is area-effect bullets. A blast hits a victim once per tile cell it covers, so a wide blast can take a large share of Tessa's health in one shot. I want the creature data checked so that neither problem can come back unnoticed.

The campaign object tests already go through every creature file, through OfKind("creature"), IsPlayerCharacter, Animation and AnimationFrames. They check things like grid fit and power-up values. Nothing ties an enemy's melee animation to its meleereloadspeed, and nothing limits how much damage an area bullet can do. In practice an enemy strikes once per fire_m_ animation, at the action frame, and only picks its next fight when the animation ends. So the real rate of blows comes from the animation length, not from the reload number. If the animation is short, the creature swings faster than its file intends.

For melee, I check every non-player creature that has a melee node. For each of the kDirections I take the fire_m_ animation for that direction and require it to last at least the reload time. The length is the frame count times the integer frame delay, 1000 / framespersecond. I count one step per frame, because the last frame also runs its full delay before the animation ends. An fps of 0 means the animation steps every frame and sets no pace at all, so I assert fps is greater than 0 and do not let it divide by zero. A missing directional animation fails with ASSERT_NE, and a SCOPED_TRACE names the file and the animation.

For blasts, I follow the bullet named by each of the ranged, specialweapon and deathweapon nodes. Each weapon uses its own key, rangedbullet or bullet. I skip any bullet whose type lacks the bit with value 4, the area flag. An area bullet damages the victim once per 32-pixel cell in the victim's region. A blast W pixels wide can straddle up to (W + 30) / 32 + 1 columns, and the same holds for rows. So the worst case is strength times the columns spanned times the rows spanned. I compare that against a quarter of tessaclamp.xml's maxhealth. I read her maxhealth from her file rather than hardcoding it, so the bound follows her data. The field name in the data is spelled arreaeffectrect, and I have to read it under that spelling.

These tests will probably fail on some current creature and bullet files. The data needs retuning alongside them: longer melee animations or lower fps, and smaller blasts or lower strengths. I am also adding a matching level test that keeps active enemies outside their activation range of the start positions.